A combo's drop-down list grid cannot be saved as part of a layout or copied on its own today. When it is written as a grid record, its combo-specific settings (drop-down rows and columns, value and display columns, search, fill and style options) are lost, and cloning produces the wrong grid class. I want a combo list to save, load and clone with all of its settings.

The base grid is gaining the ability to write and read itself as a record and to clone itself, and subclasses extend this through virtual hooks. TtsComboGrid currently overrides none of these hooks. A clone of it would therefore come back as a plain TtsBaseGrid, and its stored record would hold only the generic settings. I am declaring overrides of CreateGridOfClass and GridClassName, plus protected WriteGridSettings and ReadGridSetting, so the combo list records its own class name and properties. The alternative, which the code also suggests, is to special-case combos in the caller that saves layouts. I prefer overrides because the hook chain already reaches each subclass.

In the implementation, each setting is written only when it differs from its default. Reading clamps every numeric and enumerated value to a range and passes it through the existing setters, so DropDownStyle still notifies the owner grid. Binary props are refused, and unknown names are handed to TtsCustomGrid. A test should round-trip a combo list whose settings are all non-default, and should check that a clone keeps its class.